Room rounds have several gaps. A player who ends a round early publishes their words at once, so anyone still playing can read them. Anyone can start a new round while others are still playing or waiting for standings. Boards are English only. The standings name no winner and do not show which words were shared. Nothing ties a name to the player who first used it. Rounds should carry a board language and a hints setting. Early words should wait until the round is over for everyone. Standings should name the winner and the shared words. A name's messages should count only from the player who holds it.

Today `roundEnded` writes this player's results straight out with `write(room_, ...)`, sets `myResultsTopic_` and publishes them, whatever the clock says. Someone who taps out a minute early therefore hands their word list to everyone still playing. `startRound` refuses only while `playing()` is true for this board, so another player can start a fresh round over the top of one the room is still in. `boardWordsOf` builds the board with `boardOf(letters)`, which means English tiles. `showIfDue` prints only the per-player lines and who scored them. Every outgoing message goes through a bare `write`, and nothing ties a name to whoever first used it.

For early finishers, I'll keep the encoded results in a held slot instead of publishing them. They go out once `roundEnd()` has passed, or once every expected player has either sent results, left, or announced they are finished. To make that announcement possible, presence gets a `finished` field carrying the round id. Receivers track it in a `finished_` map, update it on a repeated "here", and drop it in `depart`. I considered simply delaying the publish until the end time, but then a room where everyone has finished would wait out the whole clock. Checking who has finished lets the words go as soon as nobody could gain from them. The release check has to run on `tick`, on incoming results, on departures and on finished-presence updates. `nextDeadline` can no longer bail out while `playing()` is true, because a held result needs a wake-up at `roundEnd()` even then. I'll fold the candidate times into a "soonest" helper. Two smaller points follow. `connected()` must not republish results that are still held back. `track` must clear the held slot and re-announce plain presence if we had announced being finished.

Blocking new starts becomes `roundUnderWay(now)`: a round exists, its standings are not shown, the deadline has not passed, and either its time is not up, others are not finished, or our own words are still held. A `doing()` query exposes watching, playing or finished for the UI. When a new round start arrives before the previous standings were shown, I'll call `showIfDue` first so those lines are not lost.

For signing, I'll route every outgoing message except the standings through one `send` wrapper rather than patching each call site. Presence carries the public key, and other kinds carry a signature over `signedText`. The first key heard under a name keeps it. That memory is capped at `kMaxPlayers * 4`, and the name must not be a lookalike of someone present. A different key is counted as `keyTaken`. A bad or missing signature from a keyed name is counted as `badSignature`. A name without a key is still accepted, but its chat is shown as "(unverified)". I'll also ignore a round start from someone absent unless it is retained, because retained ones may arrive before their starter's presence.

Language support changes several things. `boardOf`, `lettersOf` and `BoardWords` all take a language. `boardWordsOf` returns null when that language's word list is missing. In that case `scoreIfDue` posts a line naming the needed package, marks the results published, and produces no standings, rather than scoring them wrongly. `checkOwnLine` just returns. Round lines add " in Deutsch" and the like for non-English boards. The room reader needs to accept the extra tile letters, and the test harness needs the new `BoardWords` shape.

Tests should pin down several cases. An early finisher's results stay unpublished until `roundEnd()`, and are released early once the other players report finished. `nextDeadline` equals `roundEnd()` while results are held, even mid-play. `startRound` returns nothing while `roundUnderWay`. A mismatched key or bad signature is ignored and counted, and an unkeyed chat line is marked unverified. A missing word list yields the explanatory line and no standings. The winner and shared-words lines should also appear after the per-player standings.